When engine.json has a "dt" slightly above 0.1, such as 0.1000001, the refusal prints the value with default stream precision. The message then reads "got 0.1", which looks like a value inside the allowed range. The refusal should print the given number exactly, so the user can see why it was rejected.

The engine-file reader checks `dt` against MIN_DT and MAX_DT. For an out-of-range value it builds the message by streaming `value.asDouble()` into an ostringstream. That prints six significant digits, so 0.1000001 comes out as 0.1 and the message contradicts itself. The property readers already have a helper for this. It is a file-local `number_text` that uses `std::to_chars` to give the shortest text that reads back as the same number. I'll move it into the refusal header under `property::detail`, so the config reader and the property code share one definition. The property code then calls `detail::number_text`, and its charconv, iterator and system_error includes move to the header with it. The config file drops sstream and includes the refusal header instead.

The existing dt_huge and dt_tiny cases expect "1e+300" and "1e-50", and to_chars probably prints those the same way. A new bad/dt_barely fixture with 0.1000001 should pin down that the message says "got 0.1000001" rather than 0.1.